The Direct3D 9 driver's base material renderer class has a generic name. It is really the base of the fixed-function texture-stage renderers, so the name misleads readers who expect a shader renderer under it. It should be renamed to say it is fixed-function, with all uses following. The driver also needs public functions that convert between engine colour formats and Direct3D formats.

CD3D9MaterialRenderer works entirely through the fixed-function pipeline. It sets type states when the material type changes or on reset, and its helpers stageColor, stageAlpha, stageOff, blending and alphaTest all drive texture-stage and render states. Its setVariable only logs "Invalid material to set variable in." and returns false. Its subclasses, such as CTwoStageRenderer, are texture-stage renderers. The name hides all of this, and it would be confusing next to any later shader-based renderer. I am renaming the class in the header to CD3D9FixedMaterialRenderer and keeping its behaviour as it is.

Every place that names the class has to follow. That covers the out-of-line definitions, the subclasses' base lists, their inherited constructors and their qualified OnSetMaterial calls, and the two dynamic_casts in setVertexShaderConstant and setPixelShaderConstant. I still need to search the rest of the project for other casts. For the format work, I am declaring getD3D9FormatFromColorFormat and getColorFormatFromD3D9Format in the driver header. For now they only forward to the d3dcommon helpers, and the texture and driver code will call these instead. A build check, plus a test that the name-based shader constant setters still return false, would pin this down.